The rarest byte of a needle is worked out in two separate places. The search helper scans the needle with its own loop, and the needle planner that callers use to prepare a needle ahead of time scans it again. The two encode the same rule, first of equal rarities wins, but nothing keeps them in step. I want a single definition of which byte is the rarest, so that a plain search and a planned search always anchor on the same byte. The header comment on the plan-taking overload should also say clearly that the cost is in planning.

Today `PlanNeedle` packs each byte's frequency and offset into a 32-bit key (frequency shifted left by 16, offset in the low bits). It keeps the two smallest keys, so `rare` and `second` are the rarest and next-rarest offsets, with the first of equals winning. Separately, `RarestByte` walks the whole needle over `kFrequency.of` with a strict `<`, which is also first-of-equals. They agree now only by convention. `PlanNeedle` also sits in its own gap between two anonymous-namespace blocks, ahead of the frequency table it depends on.

I'll make `RarestByte` delegate to `PlanNeedle(needle).rare`. I'll move `PlanNeedle` down next to `ByteFrequency` and `kFrequency`, and drop the namespace close-and-reopen it needed. I won't go the other way and build `PlanNeedle` on `RarestByte`, because the plan also needs the second-rarest offset, and one pass gives both. `PlanNeedle` is declared in the header, so I have to check that its new spot keeps external linkage and isn't inside the anonymous namespace. It also needs to sit in a part of the file that is compiled on every path, not only under one branch of the `__GLIBC__` conditional.

There are edge cases. `PlanNeedle` reads `needle[1]` unconditionally, so `RarestByte` must guard needles shorter than 2 and return 0 for them. The old `RarestByte` read `needle[0]` even when the needle was empty. With the guard, an empty needle now gets 0 without any read. `PlanNeedle` only considers offsets below `0xFFFF`, so for longer needles the rarest byte now comes from that prefix. Matches still have to be confirmed in full, so this changes which byte anchors the search and should not change the results. I should confirm that in `FindBytes`. The `FrequencyTable` comment no longer fits, since the lookup happens when planning and not on each search. The header comment gets the matching wording about planning cost.

Tests should pin down several things. `RarestByte` and `PlanNeedle(...).rare` should agree on ordinary needles and on ties, where the earliest offset wins. One-byte and empty needles should return 0 from `RarestByte`. A needle longer than `0xFFFF` whose rarest byte lies past the cap should still be found at the right position. `FindBytes` with and without a plan should return identical positions.